The routine that rounds a positive double to 15 significant digits by scaling it with a power of ten pays for a fused multiply-add on every call. On targets without hardware FMA that becomes a slow library call, and this is a hot formatting path. I want the common case to avoid that cost. The results must stay exactly the same: the same digits, the same exponent, and the same nullopt on exact ties and on out-of-range inputs.

Right now `scaledDigits` multiplies by the exact power of ten from `kPowersOfTen`, then always computes `lost` with `std::fma`. It floors the product, measures the distance `toHalf` from the fraction to one half, and compares the two to decide rounding or report a tie. That is correct, but the fma only matters when the exact product sits near a half. Since the input is below 1E15, the product is below 2^50, so its ulp is at most 1/8 and the rounding error is at most 1/16. If the rounded fraction is at least 1/8 away from 0.5, the exact value lies on the same side, and the plain comparison `fraction > 0.5` gives the right digit.

So I compute `whole` by casting to int64, which equals floor because the product is positive. I take `fraction` as the exact difference and set the digits from `fraction > 0.5`. Only inside the band where `fabs(fraction - 0.5) < 0.125` do I call fma and redo the decision with `lost` against `toHalf`, keeping the nullopt on equality. A fraction of exactly 0.5 falls inside the band, so ties still reach the fma check. The 0.125 margin is twice the error bound, which leaves slack at the band edge. The later step that divides the digits by ten when they reach the power-of-ten limit and bumps the exponent stays as it is. The comment has to explain the new bound.

Tests should pin down that the results do not change. That means products whose fraction is just above and just below 0.5, exact ties still returning nullopt, and fractions near 0.375 and 0.625. It also means inputs at 1e-4 and just under 1e15, plus a large random sweep compared against the always-fma computation.